The system parameter dialog cannot load or save the machine settings file when its path contains non-ASCII characters, such as a Chinese folder or user name, on systems whose file-system encoding is not UTF-8. The dialog should open and write the settings file wherever it lives, so that users with localized paths can keep their machine parameters.

Right now LoadParams and SaveParams pass m_strSettingsPath.toStdString() to kervia::LoadMachineSettings and kervia::SaveMachineSettings. toStdString always produces UTF-8. Those functions probably open the file through narrow std::string APIs, and those APIs read the bytes in the local 8-bit encoding. On a non-UTF-8 locale, a path with Chinese characters turns into a name that does not exist. Loading then silently falls back or fails, and saving reports an error. SettingsFileIsReadOnly takes the QString directly, so it probably sees the real file even though the load and save that follow cannot. The error message still shows the QString path, so users see the right name.

The fix is to convert with QFile::encodeName, which gives the bytes the file system expects. I'll put it in one small helper in the anonymous namespace so both call sites use the same conversion and can't drift apart. Changing the kervia API to take QString or wide paths would reach into code that should stay Qt-free, so I'm not doing that. If other callers pass this path to kervia, they need the same check. A test should round-trip save and load through a directory whose name contains non-ASCII characters.